Mapping a logical position to a physical slot in the ring buffer uses a compare-and-subtract on every access. We want that wrap to be a cheap mask. That means capacity must always be a power of two, including after copying. Tests that pin the copy's capacity or the naive operator's cloned total_size must follow the new sizing.

Today `physical` adds head_ and i, then subtracts capacity_ when the sum reaches it. `insert_before_newest` steps head_ back with a special case at zero. The copy constructor allocates exactly other.size_ slots, so a copy's capacity can be any number. That rules out a mask. I'll add a `mask_` member equal to capacity_ - 1, or 0 while nothing is allocated. It has to be kept in sync in `grow`, in `swap`, and in the copy constructor. The copy constructor will round up with std::bit_ceil, and a copy of an empty buffer stays unallocated. Then `physical` becomes (head_ + i) & mask_, and decrementing head_ becomes (head_ - 1) & mask_, which wraps correctly through unsigned underflow. I still need to check that `grow` always doubles from a power of two.

For tests, the ring buffer copy test has at most 16 live steps left in a 32-slot buffer. The copy's capacity should be exactly 16, and a copy of that copy should also be 16. The naive operator's clone test should expect bit_ceil of the history size times sizeof(Step<double>).